The route controller that drives the hero through level tests handles walls and moving platforms badly. At a wall it jumps and tries to smash in mid-air, even though the smash breaks a wall where the hero stands. Once a wall is broken and crumbling, the controller still treats it as blocking the way, so the hero stalls or keeps attacking it. It can also start a jump toward a point that boards a moving platform from too far back, before the platform is in reach. Automated runs should smash walls from the ground, walk on through crumbling walls, and board platforms reliably.

Today `Decide` treats a wall ahead as something to hit in a jump. When the hero is ready and on the ground it presses up. Once airborne, and not already in `HeroClass::kSmash`, it taps A after `kTapGap`. The old comment justified this by saying shapes only meet while moving into each other. With the smash breaking the wall in place, the jump is wasted motion and can carry the hero off the route. I plan to tap A only when ready, on the ground and past `kTapGap`, and to drop the jump. Separately, `ObstacleAhead` counts any wall named "wall" that is not destroy-requested. A wall that has started crumbling keeps blocking the route until it is actually destroyed.

For the crumbling case I add a free helper, `IsCrumbling`, next to `IsWallName` and declare it in the header. It dynamic-casts the object to `Marrowbeck::Sprite` and compares its current animation index with `WallClass::kCrumbling`. This needs the Sprite header, and probably `game/Platforms.h` for `WallClass`. I use a cast rather than assuming every wall is a sprite, because a non-sprite wall should simply stay an obstacle. `ObstacleAhead` then skips walls that are crumbling.

`RisingPoint` scans ahead from `next` for a point high enough to jump to, and stops at ride or teleport points. A point whose successor is a non-teleport ride point is where the hero boards a platform. Reaching it early means the platform may not be there yet. So I stop the scan at such a point unless it is the immediate target, that is, unless `i` equals `next`.

Tests should pin down three things. First, a wall is smashed with a single grounded tap and never with an up key. Second, the hero walks on once the wall shows its crumbling animation. Third, a boarding point further along the route than `next` never becomes the rising point.